The upload scheduler spreads the work of learning the server's clock across many loosely related pieces of state. The logic is hard to follow and cannot be tested on its own. It should live in one self-contained place, and uploads must behave exactly as they do today.

Right now the scheduler holds the known clock as an optional `ServerClock`, the probing step in `m_clockStep`, the waiting folders in `m_clockNeeded`, a `m_clockUntrusted` flag and a shared `m_timesRefused` atomic. The constructor forces a default clock for SFTP, and `keepClock` stores a learned one. `dispatchNext` holds an entry back when there is no clock, trust has not been given up, and the folder needs the clock. `prepare` reads the offset, or 0 when no clock is known, and skips the kept listing when the clock is untrusted. `finishFolder` marks the clock untrusted and logs only when the probe yields nothing and no clock was known before. The rules are scattered inline, so I want one `ClockReading` member built from memory and server. It should answer `holdsBack(folder)`, `untrusted()`, `offsetSeconds()` and `timesRefused()`, and take probe results through `probed`.

There is an edge case in `probed`. It must return true when a clock is already known, even if this probe failed, so the log line still appears only in the same cases as now. `readClock` becomes `sendProbe`, and gathering the local files probably moves into a `localFilesIn` helper. Tests should pin down four things:
- The SFTP case starts with offset 0 and holds nothing back.
- A failed probe with no known clock makes `untrusted()` true and releases held folders.
- A successful probe sets the offset.
- Folders that never asked for the clock are never held.